Day indices in the engine are carried as 16-bit integers, and the arrays' length is hardcoded through kDays. That ties every caller to a fixed size and to narrowing casts. Day indices and lags should be plain ints, and bounds should come from the arrays themselves, so longer histories work without silent truncation.

Today learn_map casts d and lag to int16_t before calling change_bucket. evaluate_map fills pred with the std::array member fill, and its progress callback takes an int16_t day. Elsewhere change_bucket, c_perfn and DayProgress take int16_t. Bounds are checked against kDays, and run_backtest writes nod back through a static_cast<int16_t>. The pred arrays are probably moving to a container sized at run time, which would have no fill member. So I am switching to std::fill over begin/end and checking bounds with days.size(). The alternative is to keep int16_t and add more casts, but every day index would still wrap past 32767, so widening is cleaner.

In this file the change is small. I drop the casts in the change_bucket call, use std::fill for the zeroed copy, and change the lambda's first parameter to int so it matches the new DayProgress signature. A test should check that evaluate_map's zero and learned accuracies stay as before on an existing history. It should also check that change_bucket still returns kNoBucket when ref - lag or ref - focus falls outside the arrays.